Streaming measurement frames is slowed by writing each line's timestamp. Every frame gets its local date, time and UTC offset built from scratch, even though only the milliseconds change within a second. At thousands of frames a second this costs more than the serial exchange itself. The output must stay exactly the same in every format, but it has to keep up with the link.

Today the free functions MeasureHeader, MeasureLine and IsoLocalTime are stateless. MeasureLine takes a QDateTime from QDateTime::currentDateTime() for each frame and formats the full local timestamp, with date, time, milliseconds and offset, every time. The local-time conversion and string building are the costly part. Within one second, everything before the milliseconds is the same, and the offset can only change on a second boundary. So I'll make a MeasureFormatter that holds the format and caches the formatted date-time and offset for the current second. Line takes msecs since the epoch, and FormatSecond rebuilds the cache only when the second changes. The record format keeps its "MM-DD-YYYY\tHH:MM:SS" layout and the others keep "YYYY-MM-DDTHH:MM:SS". I could memoize a QDateTime inside the free functions, but a static cache would be hidden shared state, so an owned object is cleaner.

The caller in RunMeasure makes one formatter and passes QDateTime::currentMSecsSinceEpoch(). The header no longer needs QDateTime, so that include moves to the caller. Tests should check that the output matches the old format byte for byte, including msecs near 0 and 999, times before and after a second boundary, a DST change, and the milliseconds being zero-padded.